The file-message channel test sets the global file folder for MsgFile and resets it only at the end of its body. If an ASSERT fails partway through, the test returns early and the folder stays set, which can break later tests in the same run. The test should always restore the folder, and it should run under the same fixture as the other network tests.

Today the test calls MsgFile::SetFileFolder(receiving) after the fork and the log capture. It clears the folder with SetFileFolder("") only after the waitpid assertion and the status check. ASSERT_EQ on waitpid can leave the test before it gets to that reset. So can any earlier ASSERT, since gtest fatal assertions return from the test body. The process-wide folder then still points at a temp directory that is probably gone. The fix is a small RAII guard that sets the folder in its constructor and clears it in its destructor, so every exit path restores it. I delete its copy operations so the reset cannot run twice. I declare it after the fork, where the set call stands now, so the child never runs with the folder set by this guard.

I also want the test to run under the shared NetTest fixture, so I alias FileMessageChannel to NetTest and switch to TEST_F. The test name stays the same. That fixture probably handles per-test network setup and teardown; I still need to check what it does and that it suits a forking test. Other tests that touch the folder could use the same guard later. The test's assertions on the received objects stay as they are.